When two programs share the offcut inventory, one may take pieces from an offcut between the time a job is calculated and the time it is booked. Booking that job should not depend on that exact offcut still holding the pieces. If another offcut of the same section and length can supply them, the pieces should come from there, oldest first. The booking should be refused only when there are too few pieces in total. Separately, booking a job with many patterns copies the same section, job file, reference and location for every returned offcut. That data should stay small.

Right now a used offcut is only an id and a bar count, so booking knows which row to take pieces from and nothing more. If another program has already taken some of those pieces, there is nothing to fall back on. The booking can only draw on that one offcut, and it probably fails or comes up short. Returned offcuts are passed as a vector of NewOffcut. Each entry repeats the section name, job file, section reference and location, although for a single booked job these are the same on every entry.

I plan to give UsedOffcut an optional section key and a length in mm. With a length, whatever the named offcut no longer has is taken from other offcuts with the same section key and length, oldest first, and the booking is refused if they don't cover it. Without a length, the current behaviour stays: pieces come from that offcut alone. I'm adding a constructor whose last two arguments default, so existing {id, bars} initialisers still compile. The defaulted operator== will now compare the new fields too.

For returned offcuts I'm adding an OffcutBatch that holds the shared fields once plus a list of pattern, length and count per piece. I'm also adding a Book overload that takes it. I don't want two copies of the transaction logic. Both public overloads will go through one private Book that takes a count and a function producing the NewOffcut at each index. The body splits into InsertBooking, TakeUsed, TakePieces and TakeFromOthers. The header needs <utility> for std::move, and I need to check that std::function is actually included. BookJob will build the batch. UsedInventoryOffcuts probably needs to fill in the section key and length, and I still need to look at it. The SQLite helpers are moving into a shared header so the new private methods can use them.

Tests should cover these cases. An offcut that is partly taken before booking has the rest drawn from the oldest matching offcut. Offcuts of a different length or section key are left alone. The booking is refused, and the inventory left unchanged, when the total falls short. With no length, the old single-offcut rule still holds. The batch overload should store exactly the same rows as the vector overload. A calculation booked before should still be refused.